If the splash screen is closed before its progress bar fills, for example with Alt+F4 or the window manager's close button, the main window never appears and the user is left with nothing. The editor is already loaded, so closing the splash early should bring up the main window straight away, just as when the timer ends. If the program itself is closing while the splash is still up, the splash should close as well and the main window must stay hidden.

At the moment FrmSplash::Timer1_Timer adds to the bar on each tick. Only when the value reaches 100 does it stop Timer1, centre and show m_main, and close itself. That is the only path that shows the main window. A close request from the window system skips it, so the splash goes away and nothing replaces it. I'll move the handover into its own guarded step that runs once, and call it from closeEvent as well as from the timer. That covers every way the splash can close, not just one button. The guard matters because the timer path calls close(), so the handover would otherwise run twice. A second case needs care: if the main window is closed while the splash is up, the splash closes with it. The handover must then skip showing m_main when it has already unloaded, which is what the isUnloaded() check is for.

The tests should check both cases. In the first, the splash is exposed and ticked once so the main window is still hidden. Then windowHandle()->close() sends the real window-manager close request, and the main window must be visible at once with the splash deleted afterwards. In the second, closing m_main deletes the splash and leaves the main window hidden.